Two tests in the plug-in run suite both build the same recording-folder setup by hand. One test covers the recording folder on the first server with a second server below it. The other covers the same scenario on a receiver with an old C library. Each copies the same server list, the same two settings files and the same firmware timeshift values. The only difference is that the old-library test first switches the C library. Any change to this setup has to be made twice, and the two copies can drift apart. The setup should be defined in one place and reused, with both tests behaving exactly as they do today.

Right now two tests in the PluginRun fixture build the same starting state line by line. RecordingFolderOnTheFirstServerWithASecondBelowIt and RecordingFolderOnAReceiverWithAnOldCLibrary each do the same four things. They assign config.servers: a "rec" NAS at 192.168.178.20 with three volumes, and a "second" NAS at 192.168.178.21 with /share/data. They build a main settings string from kOneServer plus "NAS Recording=1" and the DataFiles remote folder. They build a second server's settings string and call Start with both. Finally they set SYSVAR_TIMESHIFT to 1 and SYSVAR_TIMESHIFT_STORAGE to 2 and write the system variables. The only difference is that the old-library test first sets config.c_library to sim::CLibrary::kOld. It may also skip under the sanitizer build before doing anything.

The old-library test exists to show that the result is the same as on a receiver with a newer C library. That claim only holds while the two setups really are identical. With two copies, a later tweak to one of them could quietly make the comparison meaningless. So the setup should live in one place.

I'll add a member function on the fixture, StartRecordingHome, declared next to the other helpers in PluginRun and defined after kOneServer, because it uses that string. A free function or a macro would also work. A member is the natural fit, though, because the body touches config, Start and the fixture's other state just as the tests do. I'm not folding Run(120) or the expectations into it. Those are what the tests check, and keeping them in the test bodies keeps each test readable on its own. I'm also not making it a second fixture with its own SetUp. The old-library test has to change config.c_library before Start runs, and a SetUp that started the plug-in would run too early for that. An explicit call after the config tweak keeps the order right.

Order matters in general. Anything a test changes in config has to happen before the helper, because the helper calls Start. The old-library test already sets c_library and checks the skip first, so replacing its block with the call keeps that order. The first test's comment about the firmware's own values of 17 and 18 being found again moves onto the helper's declaration, so the explanation isn't lost. The system variables are still written after Start, as before. That timing is probably significant, since the plug-in must see them as the firmware's settings, and I'm keeping it unchanged.

Nothing else needs to change. The assertions on rec.txt, the local recording file and whatever follows stay as they are in each test. No other test uses this exact configuration, as far as these two go. A later test needing it can call the helper.

No new test is needed. The point is that both existing tests still pass with identical behaviour. That confirms the helper reproduces the old setup: same servers, same settings text including the CRLF endings, same system variable values and the same order relative to Start. If either test's run log or expectations change, the helper has drifted from what was inlined.